HEVA2 calibrations can be written into a legacy calibration blob but cannot be read back out of one. Every other block kind (linear, TOF, PSD, HEVA1, QPX) survives a blob round trip, but a HEVA2 block with its global polynomial, parent polynomials and VC0 coefficients does not. The legacy blob reader needs to understand the HEVA2 layout, including its nested variable-length polynomials, and turn it back into a working HEVA2 transformator. Rewriting the result should give the same bytes, so stored HEVA2 calibrations can be loaded and are not silently lost.

Today `HEVA2CalibrationBlock` lives in the HEVA transformation header, not with the other blob blocks. The only serialization code is a writer. Before writing anything, it checks every count, then builds a temporary list of `CalibPolynomialElement`s from the `CCalibPolynomial`s to work out offsets and emit them. Nothing reads the layout back. The generic `BlockWithArrays` reader does not fit: each polynomial carries its own coefficient offset, relative to that element's first byte, and the parent polynomials follow one another, so their positions are only known after the previous one has been read.

My plan is to move `HEVA2CalibrationBlock` into the serialization header, beside the other block types, and to give `CCalibPolynomial` its own read and write pair. The read takes the 32 bytes, then the coefficients at element start plus the stored offset, but only when both offset and count are non-zero. It leaves the position where that last read ended. The write always stores offset 32 and rejects more than 65535 coefficients with std::invalid_argument before any byte goes out. The HEVA2 reader can then read the 100 fixed bytes, seek to the global polynomial at base plus the value at 88 (whatever it holds), and read the parents from base plus the offset at 92 if the count at 84 and that offset are both non-zero. It then reads VC0 like any other array, using offset 96 and count 86. I prefer this to converting to and from `CalibPolynomialElement` because the writer then loses its temporary copy and only adds up sizes.

Edge cases: empty parent and VC0 lists, which are stored with offset 0, and a polynomial with no coefficients. The calibration mode at 68 is written but not read, and that should be documented.

Elsewhere, the writer has to switch to the new polynomial write, and the mapping needs `MapTQF2PXV` overloads for the HEVA2 block and for a single polynomial. A test should add HEVA2 with two parents to the round-trip table, with the exact expected byte size, and should pin down the field values at known offsets.